JPEGs with an unusual number of color components, such as two-component files, can reach the effects and rotation, which only handle one gray byte or three color bytes per pixel. CMYK written without Adobe's marker is also untested. Such files should fail cleanly with a clear message, and both kinds of CMYK should come out as RGB.

The test helper that builds JPEG fixtures maps one channel to gray and four to CMYK. Every other count, two included, is treated as RGB. Four-channel pictures are always written Adobe-style, inverted and with the marker. So I can't build a two-component file to exercise the decoder's new rejection path, or plain CMYK without the marker to exercise its CMYK handling. I'll extend the helper with a trailing adobeCmyk parameter that defaults to true, so existing callers keep their behavior. It maps three channels to JCS_RGB explicitly and any other count to JCS_UNKNOWN. It clears write_Adobe_marker only for four channels when adobeCmyk is false, and then the ink is stored as given, not inverted.

The header comment has to describe both new cases. Tests should check that Adobe and plain magenta CMYK both decode to magenta RGB, and to the expected gray. Processing a two-component file, with or without effects, should fail with the components message and leave no output file behind.